When the update notification is clicked, the updater ends the running Quorrin and hands the new installer to the desktop. On a desktop where nothing is registered to open the installer's file type, the click still ends Quorrin, and then nothing happens. The user is left with no program and no installer. The updater should check for this first. If nothing can open the installer, it should leave Quorrin running and show a message box, in front and with keyboard focus, that explains why. The end-to-end test should cover both kinds of desktop without touching the developer's real desktop.

The end-to-end test starts the updater with only DISPLAY and QT_QPA_PLATFORM set on top of the inherited system environment. Whatever xdg-open, MIME associations and desktop settings the machine has are what the updater sees. After the click, the test only checks that the caller died by a signal, that the updater exited with code 0, that one installer request was made, and that the other Quorrin still runs. It never checks that the installer reached an opener. On a developer machine the click could really launch something. On a bare machine the test would pass while the user would be left with nothing.

The updater form now consults a canOpen service before ending the caller. The form's unit test fakes it with a flag, and that test checks that the caller is left alone and one message is shown. A fake cannot tell me whether the real lookup works against a real desktop, so the end-to-end test has to drive the real path on a desktop whose state I control.

I'll give the updater a desktop of its own in a temporary directory. Its bin holds an xdg-open script that writes its arguments to a record file. That bin goes first on PATH. XDG_CONFIG_HOME and XDG_DATA_HOME point inside the directory, and XDG_CONFIG_DIRS and XDG_DATA_DIRS point at an empty directory. I remove XDG_CURRENT_DESKTOP so no desktop-specific association lists get consulted. Emptying the data dirs would also hide the system's MIME type database, so I symlink the located system "mime" directory into the private data dir. That keeps type detection real.

To register an opener, I write an applications/runner.desktop entry whose MimeType is whatever QMimeDatabase reports for setup_quorrin4.exe by extension, with Exec=/bin/true. To leave the type unregistered, I delete that entry. Deriving the type rather than hard-coding it keeps the test honest on systems that name the .exe type differently. I still need to check that the real canOpen implementation honours these XDG variables.

I'll make the main test data-driven with a registered and an unregistered row. Because it now runs twice, m_installerRequests has to be reset at the start. init clears the opener record and re-registers the runner so other tests keep their old desktop. In the registered row, the caller ends by a signal and the record holds the installer's file URL beside the updater. In the unregistered row, a box has to appear. Window names are matched as bytes, so I find the accented title by its ending, ".* de Quorrin". I wait until xdotool's getwindowfocus reports the box, then confirm the caller is still running and the opener never ran.

I dismiss the box with Return sent to the focus rather than aimed at the window. A key aimed at a window that closes on the press is never released, and it repeats into whatever window gets the focus next. After the updater exits, the test checks the caller's state per row. Both the caller and the other Quorrin outside the updater's directory are then killed, since the caller now survives in one row. Together these checks pin down that an opener is used only when one exists, that the other Quorrin outside the updater's directory is never touched, and that the warning reaches the user in front with the keyboard.